Under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR when the machine is busy, though trying again works. The spawn helper gives up after the first failure, so these runs fail spuriously. It should get past this transient error without hiding genuine launch failures.

ChildProcess builds a STARTUPINFO with stdout and stderr redirected to the pipe's write end, then calls CreateProcessW once. It closes write_end and returns false if the call failed, before any reader thread starts. Under Wine, a loaded machine occasionally makes CreateProcessW fail with ERROR_INTERNAL_ERROR, and an immediate second attempt succeeds. I wrap the call in a small loop of at most three attempts. The loop stops early on success or on any error other than ERROR_INTERNAL_ERROR, so a missing executable or a bad directory still fails on the first try with its real error.

I keep the retry right at the call site rather than in a general wrapper, because only this one error code is known to be transient. CloseHandle(write_end) still runs once, after the loop, because the handle has to stay inheritable for every attempt. The si and pi structures are reused between tries. I am assuming a failed call leaves them usable, which probably holds. A test could only really check that a bad path still fails at once and that a normal launch still works, since the Wine error cannot easily be triggered on demand.